The settings page's control IDs are written out separately in several places. Some are named constants, some are bare numbers such as 12362 or 12376, and the same value is sometimes declared twice. Every file that refers to a settings control should use one shared, named set of IDs, so that moving a control means changing its number in one place.

This portable rules header defines its own constants inside namespace setting: kCheckCurrentClock, kCheckBaseClock and kCheckBoostClock for the meter modes, and kCheckWarnMsg, kCheckWarnT75 and kCheckWarnT85 for the warnings. The two dialog source files have their own local lists. Those lists repeat values such as kIntervalId and kApplyId, and elsewhere the code uses raw numbers: switch cases on 12362..12369, the meter-mode label range 12354..12356, and separator 12376. I will move every ID into one shared portable header that keeps the same setting namespace. This header then includes it in place of its own definitions, and qualified names like setting::kCheckCurrentClock still resolve.

The dialog files switch to using namespace setting and the shared names. kOptions still lists 12372 and other literals, so it probably needs a look later. The new header must stay free of Windows headers, because this file promises portability. It must also keep these six names and values exactly. A test should check that each named ID equals its old literal, for example kCheckStartup is 12362 and kApply is 12387, and that the gadget range still runs from 12379 to 12386.